The comparison window keeps comparing against the list that was open when it was created. After another list is loaded, it should compare against the newly loaded list instead. Its rows should never show records that are no longer there. Pressing Enter on a row should jump to that record, just as a double-click does.

Today frmCompare passes `document.equipments()` into ComparisonModel, and the model holds that reference as `mHere`. If a load replaces the document's list, the model still points at the old object. Even if the comparison is redone, the cells are rendered from that old object, and its indices may not match the rows. I will give the model the Document and have it ask the document for `equipments()` every time it renders a cell. That way it always reads whichever list is currently open. Holding a pointer that gets refreshed on load would need a separate hook to keep it up to date, so I prefer asking the document directly.

Between a load and the next comparison, a row can name a record beyond `Count()` on either side. In that case `data` should return nothing rather than dereference an item that is not there. The test should load `there` and expect 0 rows. It should then load a mixed list and expect 7 rows, with the record name for row 1 shown. Separately, switching from `doubleClicked` to `activated` makes Enter go to the record too.